Converting UTF-16 to UTF-8 with `platform::utf16ToUtf8` has no test for two edge cases. One is input whose last code unit is a high surrogate with its low half cut off. The other is U+FFFF sitting right before supplementary-plane characters. A cut-off pair should become a single U+FFFD, without looking past the end of the view. U+FFFF should convert unchanged and round-trip. Both behaviours need tests.

The round-trip cases already cover U+FFFF on its own and three supplementary characters on their own. They also cover unpaired surrogates in the middle and at the end of a string, where each lone half becomes U+FFFD. No case puts U+FFFF right next to a pair, so a boundary slip would go unnoticed. That could be a `>=` against 0xFFFF, or the surrogate range check catching the top of the BMP. I extend the supplementary case to start with U+FFFF, so the same string tests the three-byte top of the BMP and then the four-byte forms. The `true` flag keeps it a strict round-trip.

The other gap is a high surrogate as the final unit of a `std::u16string_view`. The pairing code probably peeks at the next unit. If the length check is missing or off by one, it reads past the view instead of treating the unit as unpaired. I build the view from the first unit of U+10000 with length 1, so the low half is in memory but outside the view. The test pins the result to exactly one U+FFFD, whose UTF-8 bytes are EF BF BD. Any fix belongs in `utf16ToUtf8`'s surrogate handling, which I still need to check. The null-pointer and bad-UTF-8 tests stay as they are.